The USB device core's background threads all show up under the same generic name in debuggers, profilers and system thread lists. That makes it hard to tell the lighting worker from the dongle and wired listeners when diagnosing hangs or CPU use. Each thread should carry a short name saying what it does.

Right now CUsbDeviceCore starts its workers as plain std::thread objects. StartLightingThread runs LightingThreadBody, and AttachListener runs ListenerThreadBody(index). Neither sets a name, so every one of them inherits whatever default the OS gives. In a stack dump or a top-style view they look the same. The listener threads are the harder case because there can be two at once, one per slot.

I'll name each thread from inside its own lambda, before the body runs. I'll use the project's thread-naming helper from platform/thread_name.h, probably NameThisThread, instead of calling OS APIs here. Naming from inside avoids touching std::thread's native_handle from the parent, which varies by platform. Naming from inside also means the name is set before any work begins. The lighting thread gets "lighting". A listener gets "listen-dongle" when index equals kReceiverListener and "listen-wired" otherwise. That assumes there are only those two slots, and the slot enum is probably worth a check. The names stay short because some platforms cap thread-name length, so the helper probably truncates and needs a look. A test can at most confirm that the threads still start and stop normally, since the name itself is diagnostic only.